The call-lanes module exports temporaryOutput, a one-line wrapper that only forwards to toolOutputName from the work-files code. It adds an extra public name and a test for behaviour that belongs elsewhere. The module's public surface should shrink to what it actually owns, and callers should use the one shared helper directly.

Today temporaryOutput(out) just returns toolOutputName(out). Its header comment says the tool writes to that name first and then renames it into place, so "x.mp4" becomes ".zm-out-x.mp4" and the extension still picks the container. The only caller I know of is runToFile, which swaps the last ffmpeg argument for this temporary name. I don't want to keep the forwarder and just document it better, because then the naming rule has two public names. If toolOutputName ever changes, the wrapper's comment and the tests here would quietly go stale.

So I drop the declaration, the definition and the work_files.h include from the call-lanes files. runToFile then includes core/work_files.h and calls toolOutputName directly. The two call-lanes expectations for "/r/a-av.mp4" and "/r.d/tela" go away with the wrapper. Those cases, especially the dot in the directory name, probably belong in the work-files tests if they aren't covered there already, so I still need to check that. I also need to grep for any other users of temporaryOutput.